At the end of a battle, CKassenPhase::MoveMarkedBushouToEnd moves every war-marked general to the back of the general table one at a time. Each move renumbers every stored general index: castle commanders, the garrison, besieger and arrival lists, and the rest. So the cost grows with the number of marked generals times the stored references. I want a way to move a whole set of generals to the end in one pass. The result must be exactly what moving them one by one in table order gives today, and a test must prove that.

Today the kassen phase counts the marked generals. It then walks the table, and for each marked one it clears the flag and calls MoveBushouToTableEnd. That call shifts the following records down and runs the IndexMap renumbering over every castle and every other stored index. The loop does not advance g after a move, because the next general now sits at g. The outcome is right but repetitive. I'll generalise the renumbering by making RenumberList and RenumberShiro templates on the map, and by pulling the traversal into a shared helper. Then a permutation map holding a new index per table slot can go through the same code path as IndexMap. The batch function builds that permutation once: stayers in order in front, movers in order behind. It renumbers once and keeps RenumberBushouIndexes as a thin wrapper.

Several edge cases need care. A mover count of zero must change nothing. A lone mover in the last slot stays put and nothing is renumbered, matching MoveBushouRecordToEnd. The span is read only up to the smaller of its own length and the table size. Indexes outside the table pass through the permutation map unchanged. List counts still get clamped and rewritten as today, so an odd count like -1 gets normalised the same way as on the single path. The caller changes to collect a byte mask while clearing flags, then make one call.

The test should compare the batch result against sequential MoveBushouRecordToEnd calls on an identical fixture. Because earlier movers have gone behind, each sequential call uses index g minus the number already moved. It should cover these sets: empty, the first general, the last alone, the last with others, runs at either end, scattered sets, and all eight. It should check the names in each slot, every reference, and each castle's lists and nArrival, with castle 2's nArrival seeded to -1.